Every status refresh scans the file table of every fixed NTFS drive. That is slow and wasteful for drives whose index holds only a few documents. The snapshot should cover only the drives it is worth building for, and the indexer should decide which drives those are.

Right now `build` in the header takes only a `stopped` callback. It walks A to Z, and every letter that is a fixed drive with an openable NTFS volume and a root file index gets a full MFT scan. The caller cannot limit that, so updateStat2 pays for a scan of every drive even when the snapshot is only useful for drives with large indexes. The fix is a second optional predicate, `wanted`, that takes the letter and defaults to empty, meaning every letter. Old callers keep working that way. I check it right after the stop test and before `driveType` or `openVolume`, so an unwanted drive costs no API calls. The alternative is to hand in a list of letters, but a predicate matches the existing `stopped` style.

The header comment needs to say what `wanted` means. In updateStat2 I fill a 26-entry array from `m_dbs`. A letter is wanted when it is not excluded, `countDocs` succeeds, and the count is at least `m_snapshotMinDocs`. Letters without a db, or whose count fails, default to false and get no record, so `exists` answers false for them. I need to confirm that callers can handle that. Tests should check three things: an unwanted letter never calls `openVolume`, an empty predicate still scans every drive, and `stopped` still stops the loop before `wanted` is consulted.